When the connection to the server drops in the middle of a session, the client cannot carry on by itself. The user has to connect again by hand and start over, and uploads in progress do not simply pick up where they stopped. The client should try to log back in automatically for a time the user sets in the options. While it tries, the status bar should say so, and the user should still be able to disconnect. After a successful reconnect the queue should resume without losing or failing files, and the remote folder the user was viewing should open again. If the time runs out, the client shows the usual lost-connection message and ends.

In `ConnectSession` I connect the session's signals to the frame. These cover state changes, the web check, the control connection, `loggedIn`, login refusal, listings, search results and notices. On `loggedIn` the frame resets the remote view, reports the login to the results panes, sets the queue's deadlines from `UploadOptions`, starts the queue and clears the status. Nothing in this file reacts to `CClientSession::connectionLost`. A dropped link probably ends up at the lost-connection path, message 329 through `EndProgram`, with no second chance. That is the gap: the queue's position, the folder on screen and the session are all thrown away together.

I put the retrying in its own object, `CReconnect`. It is built on the session in `ConnectSession`, and the frame owns it through a `unique_ptr`. It reports `attempting(int)`, `succeeded` and `gaveUp`, and `Begin` takes the window in milliseconds: `reconnectMinutes * 60 * 1000`. This keeps the timing away from the frame and gives tests a handle, `Reconnector()`, for shortening the delay and checking `IsActive()`. Whether the session itself is willing to reconnect comes from `SetAutoReconnect(options.autoReconnect)`. I set it once when wiring up, and again on every `loggedIn`, so a change made in the options dialog takes effect on the next login.

The new handler, `OnConnectionLost`, has to keep what matters and drop what cannot survive. It records `m_pRemoteView->CurrentPath()` in `m_strReopenFolder`. It calls `Suspend` on the queue rather than `Stop`, so its orders stay. The `loggedIn` handler already calls `Start(options.channels)`, and after a reconnect that should resume from where the queue paused. A sync job whose reply will never arrive is finished, so `m_pSyncJob->Reset()`. The remote ops and the remote view are reset too. Then it calls `SetStatus(-1)`, begins the attempts and refreshes command UI. The other obvious route is to fall back to the old end-of-program path, or to stop the queue and let the user re-add files. Either one loses exactly what the user cares about.

On `loggedIn` the root listing comes first, because the view was reset. So I add a second `listingArrived` handler. It copies the remembered folder and clears `m_strReopenFolder` before calling `OpenPath`. That way the listing the reopen itself produces does not trigger another reopen. It skips `/`, since the root is already shown. Each attempt writes `kTextReconnecting` with the attempt number into status pane 0 and calls `UpdateCommandUI`, so Disconnect stays usable. On success the pane is cleared. On giving up the pane is cleared and `EndProgram(329, -1)` runs, so the outcome is the same as before, only later. `OnDisconnect` must now stop the attempts, forget the folder and clear the pane before it disconnects. Otherwise a pending attempt could log back in after the user chose to leave.

The other pieces needed are the `AutoReconnect` and `ReconnectMinutes` values in `UploadOptions`, with minutes kept between 1 and 24*60 on load and in the dialog's spin box. The dialog also gets a checkbox that enables the minutes box. The frame header gains the member, the accessor, the slot and the remembered folder. `sync/status_panes.h` and `<QLabel>` are needed here for `Pane(0)->setText`.

A test should throttle an eight-file upload and drop the dev server partway through. It should check that the frame stays visible, the reconnector is active, the status pane reads the reconnecting text and Disconnect is enabled. It then restarts the server on the same ports and expects the frame to be connected with the reconnector idle. All eight files should complete with none failed, and their stored bytes should match. A second test should check that Disconnect stops the attempts, and that running out of time ends the program with the lost-connection message.